Drawing a frame and running deferred widget deletions do not currently raise the app's nesting guard count. Code called from widget draws or destructors therefore cannot tell it is inside one of these phases. The count should be raised for the whole of each phase and should drop back afterward, even when a draw throws.

Today KiteAppBase::ProcessSafeDeletes walks mSafeDeleteList and deletes widgets whose recorded depth is at or above mPumpDepth. DrawFrame starts by checking gDisplayLost and redrawing. Neither of them touches the nesting guard count, so a widget's Draw or destructor sees the same count as code outside. I could increment and decrement the counter by hand at each exit. But DrawFrame has several return paths, and a widget's Draw can throw, so a manual decrement would be skipped. An RAII NestingScope from app/Timer.h, declared first in each function, keeps the count balanced however the function ends. So I include Timer.h in both files.

The test needs a witness widget that records GetNestingGuardCount() in Draw and in its destructor. One case draws normally and one throws from Draw. Both values should be the outside count plus one. After DrawFrame (thrown or not) and after ProcessSafeDeletes, the count should be back at the outside value.